On Windows, if a user opens a result file that is marked hidden and types its name in a different letter case (RUN.RES for run.res), series discovery drops that file. Windows file names ignore case, so the named file should stay in the series alongside its siblings.

In DiscoverSeries, a directory entry with the Hidden or System attribute is skipped unless its name equals the basename the caller passed. That check is a byte-for-byte string comparison. On Windows the scanner returns the entry in its stored case, "run.res", while the basename keeps whatever case the user typed, such as "RUN.RES". The comparison fails, and the very file the user asked for is dropped from its own series. Elsewhere, byte-for-byte is correct, because names that differ only in case are different files.

I plan to add a small helper, SameEntryName, declared beside WildcardMatch. It ignores ASCII letter case on Windows and compares exactly on other platforms. I would rather not fold case at the call site, because that would hide the platform rule. The discovery comment should say the named file is kept in whatever case it was typed. The new Windows test hides run.res, opens RUN.RES, and expects run.res and run1.res, in that order and with their on-disk spelling.